The ground-scene render test ends its frame, runs the overlay pass, presents, and copies the 640x480 back buffer into a vector by hand. Other render tests probably repeat the same steps. That end-of-frame read-back should live in one place shared by the tests, so every test captures pixels the same way.

Today GroundScene draws the ground and then does the whole tail of a frame inline. It calls EndFrame, BeginOverlay, EndOverlay and Present, then ReadBackBuffer. It keeps the pixels only when the call returns 1 and the size is exactly 640 by 480, frees the buffer with std::free, and returns the vector, which is empty on any mismatch. Other scene tests probably copy this block, and each copy can drift in its size check or forget the free.

I am moving that tail into a shared helper, PresentAndReadBack, declared in a new header, frame_read_back.h. GroundScene becomes a single call. I could have made it a private method of GroundScene, but that would not help the other tests. The helper must keep the behaviour exactly as it is now. That means the same call order including the empty overlay pass, an empty vector when the read-back fails or the size is wrong, and freeing the buffer even when it is null. Other tests with the same block should probably switch to the helper as well. The existing pixel comparisons should still pass unchanged.